When a statements export finishes, its outcome gives line counts and timing but not how large the written report is. Users and callers want the report's size in bytes in that outcome, so they can log it and check it without reading the file again.

Right now XmlWriter writes the XML declaration, the element lines and any WriteRaw bytes to the file, and its digest describes only the elements. Nothing counts the bytes. ReportWriter only reports success or a refusal, and ExportOutcome carries statement_lines, ledger_lines and seconds. The digest cannot stand in for a size because it deliberately leaves out the declaration and raw bytes. Asking the filesystem after the writer's replacement file has taken the destination's place would mean another trip to the disk and a different code path. So I'll keep a running std::uint64_t count in XmlWriter, increased only after each successful write, with WriteRaw adding bytes.size(). I still need to check that every other write path, including the declaration, adds its bytes the same way.

ReportWriter copies the count once xml.Close() succeeds and before the written-report check runs, and ExportOperation::Export puts writer.bytes_written() into the outcome. A test should write a report and confirm that the reported size equals the size of the file on disk, including the declaration and any raw bytes.